The fast thermograph path can only map a whole chart: it classifies every pixel itself and hands back a fresh grid. Callers that already have the pixel classification and want the fast per-pixel values written into a grid they hold, for selected pixels only, cannot get that today. I want that reachable, without changing how full maps come out.

Right now MapThermographFast makes the grid with MakeThermographGrid, computes the signs with ClassifyPixels, and then runs the threaded worker loop and the range merge inside the same function. It returns nullopt when the cancel poll stops the run, and otherwise the grid with its stored range. The classification and the value computation are fused, so a caller cannot pass its own signs or its own grid. The natural cut is right after the signs are computed. I'll move everything from ReadShared through range.Store into a separate function that takes the signs and a grid reference and returns a bool. MapThermographFast then becomes a thin wrapper that maps false to nullopt, so full maps behave as before.

In the header I'll declare the new function and include vector. The comment needs to be exact about the contract. Each pixel whose sign is not 0 gets sign times V. Pixels with sign 0 keep whatever value the grid already holds. The range becomes the range of the V values that were taken, and false means cancelled. I still need to check that the worker loop really leaves zero-sign pixels untouched rather than writing 0 to them, because the comment now promises exactly that. A test should check two things. First, the full map still matches the reference loop. Second, a partial sign vector leaves its zero-sign pixels with their prior values.